When the simulated trading front is started with a history limit and a trader places an order while a long order query is still being answered, the oldest orders can be dropped in the middle of that answer. Today nothing checks what the querying client receives in that case. The wanted outcome: the client gets the rows already prepared before the order, then only the orders still held, in order, up to the last order that existed when the query began, and one final answer with the session kept. This matters because clients rely on a consistent, ordered, complete answer.

The test fixture `CDayFront` writes a journal of one trading day and starts a `CSimTradingFront` with a trading day, the journal, a strict flag and four users. It never sets the history option, so every long-query test runs against a front that keeps the whole day. The query client's spi counts rows and flags a row as out of order when its OrderSysID is not one more than the rows seen so far. That counter can say that a gap happened, but not where it started or which ids came after it. So it cannot tell a correct skip of forgotten orders from a wrong one.

I want the fixture to take an optional history and pass it into the options. The default is 0, and the existing tests call the constructor without it, so their front setup stays as it is. In the spi I keep every OrderSysID in arrival order. Rows arrive on the API's callback thread while the test reads them from the main thread. A plain vector guarded by a mutex, with a getter that returns a copy, keeps this simple. An atomic counter, which the other fields use, cannot hold a sequence. I also expose that copy on the client wrapper, next to `Spi()`.

The scenario: the day holds `kDayOrders` orders and the history is half of that. The client queries its orders and pauses after a few rows through the existing held step. While it is paused, a second user places a resting order and I wait for its answer, so the trim has surely happened before the answer resumes. By the fixture's reasoning the book then keeps the newest history − 1 day orders plus the new one. The first kept day id is therefore `kDayOrders - history + 2`. The new order is not part of the answer, because the query covers only orders up to the last one as of the query.

The front probably builds packages ahead of what the client has read, so I cannot assume the prefix ends exactly at the pause point. Instead I count the leading run of ids equal to 1, 2, 3, …. That prefix must be non-empty. It must also end before the first kept id. Otherwise the whole answer was made before the trim and the test proves nothing, so that failure gets its own message. The expected sequence is that prefix followed by every id from the first kept one through `kDayOrders`. I compare the full vectors, so a duplicate, a forgotten order that slips through, the trader's new order, or a reordering all fail. I also require exactly one last answer and no lost session.

An edge case worth noting: if the prefix happened to run into the kept range, the two parts would overlap. The bound on the prefix rules that out. The history must stay big enough that history − 1 is positive, which half of the day easily meets.

The front's query path, in other files, probably needs a look as well. It has to resume past orders forgotten mid-answer rather than fail or repeat them, and it must bound the answer by the last order at query time. This test pins that behaviour down.